Placing a beam that is square to the road at the very start or very end of the line does not reliably give both ends at that chainage. This should work on a straight and on a spiral, with each end at its own half-width. Right now an end can be missed or misplaced.

Locating a point that sits square off the line's first or last point has the same problem.

When a beam end falls exactly on a sample, the beam scan tests `g == 0` to accept it. The first sample is at Kp. The scan's bracket test also requires `prev.g != 0`. At an end of the line, the along-track component g of a square edge point is only rounding noise. It can be a tiny positive or negative value rather than zero. Then the exact-zero check fails. No sign change can be bracketed beyond the line's end either, so the end can be lost or found elsewhere. `FeetOnSegment` in the alignment code has the same weakness with `va.f == 0` and `vb.f == 0`.

I'll accept a sample as on the axis when the magnitude of g is at most a small tolerance, 1e-9 metres. I'll also keep such samples out of the bracketed refinement, so they are not counted twice. I apply the same tolerance to feet in the alignment code. Widening the search or clamping Kp would not fix a sign that rounding decides.

The test should place a square Tangent beam at Kp = 0 and at Kp = 120, on a straight and on a spiral with k1 = 1/300. It should check that Kin and Kout equal Kp and that Lin is 6 and Lout is 7.5. A companion test should locate offset points at both ends of random roads.